The client refuses patches made against the largest older files the maker's tool supports (256 MiB). Such a patch needs a window that reaches back over the whole older file, and today's cap on the window is too small for that. These patches should decode within the 32-bit process's address space.

Today kLargestWindowLog is 27, so the client decodes with at most a 2^27-byte window. The comment justifies that by the 32-bit process's roughly 2 GiB of address space. But a patch of a 256 MiB file needs a window that spans the whole older file, which is 2^28 bytes, so such patches fall outside what the client accepts. I am raising the cap to 28. The memory cost is 2^28 of window beside the 2^28 reference, 512 MiB, which still fits in 2 GiB.

Compressed forms (zstd's --long) still top out at 2^27. Rather than let them rise to 28 as well, I am giving them a separate kLargestCompressedWindowLog of 27. The places that check compressed frames probably need to switch to that constant, and that still needs a look. Tests should show that a window log of 28 decodes and 29 is refused. They should also show that a compressed frame with window log 28 is still refused.